With many settings rows shown, the settings panel and its shadow can run down over the status line at the bottom of the 480-high main view, hiding messages the user needs to read. The status line should always stay clear: the panel should stay centred when it fits, move up when it would not, and bring its rows closer together only when moving up is not enough.

Today the layout packs the shown rows from the top in fixed steps of kRowStep (45), adds the buttons under them in steps of kButtonStep, and sets the panel's height and position in the view. Nothing ties the panel's bottom, or the 22-pixel shadow below it, to the status line. Since a long status message can now take the line above as well, the overlap is easier to hit. I want a lowest allowed bottom, kLowestBottom, equal to kViewHeight minus 46 minus 22, so the shadow ends above the status line's upper line in ViewRegions::StatusLine. I also want a highest top, kHighestY of 4, and a tightest row step of 39, which still fits a 12-high caption and a 20-high control 15 below it.

The steps in Compute are: centre the panel; if its bottom passes kLowestBottom, move it up; if that pushes the top above kHighestY, shrink the row step towards 39. I prefer this to always using tighter rows or moving the status line, because it leaves the usual layout alone and only gives way when it must. Result gains a rowStep, so whatever places the rows has to read it instead of assuming kRowStep, and that code still needs a look. Tests should check, for every combination of shown rows, that the bottom stays at or above kLowestBottom, the top stays at or below kHighestY, the step is never under 39, and the step stays 45 whenever the panel fits.